Screen reader users cannot adjust how TARN speaks. There is no way to set the speech rate or volume, or to choose when incoming game text is read aloud. They need an Options menu entry that opens these speech settings, so spoken output can suit each listener.

The command table pairs each command with a status-bar description, and the Options menu array lists its items in order. It currently ends with Show Telnet Negotiation and Screen Reader. The Screen Reader description only covers trigger answers, local echo and telling servers a screen reader is in use. It does not mention that the game itself is spoken as it arrives, and no command exists for adjusting speech. I am adding a SpeechSettings command with its own description and a "Spee&ch..." item placed right after Screen Reader, so the two speech options sit together. I am also rewording the Screen Reader description to cover speaking the game. The ellipsis marks that the item opens a dialog, following "Character Se&t..." and "&Sound settings...". I picked "c" as the mnemonic because "&Sound settings" and "S&peed walk" already hold other letters in this menu.

The SpeechSettings enumerator has to be declared, and the command needs a handler that routes to CMudApp::OnSpeechSettings. That method and its dialog probably still need to be written. The menu test must expect "Spee&ch..." as the final Options entry, pinning down both its label and its position.